An anonymous `export default` class that has member decorators but no class decorators comes out differently from TypeScript's output. We attach a `__setFunctionName(..., "default")` block to it, while TypeScript names the class after the binding that holds it (`default_1`). The lowered output should match TypeScript's naming for this case. Every other anonymous-class case should keep its current name.

In `lower_standard_decorators`, an anonymous class is named through `named_by_variable`. When that is false, a `__setFunctionName` static block is emitted. It uses `cls.inferred_name` for expressions and "default" for everything else. The default branch mixes two cases. One is a class-decorated default export whose decorators come after `export default`, which should get "default". The other is a default export with no class decorators, which TypeScript leaves as the binding name. Because both land in the same branch, the second case wrongly gets "default" plus the helper.

I'll replace the single flag with explicit cases. An undecorated expression keeps `inferred_name`. A class-decorated declaration whose first decorator is after `default_export` keeps "default". An undecorated declaration instead gets ` name` inserted right after the `class` keyword, at `cls.class_kw + 5`, with no helper needed. The remaining combinations get no name, as before. I still need to confirm that `name` holds the binding (`default_1`) for this path. Tests should cover `export default class { @dec m() {} }`, checking it produces `class default_1` and no `__setFunctionName`. They should also confirm the other three cases are unchanged.